Test suites each carry their own temporary-directory helper: the end-to-end WorkDir, the graphics test fixture, the audio WAV fixture, and ad hoc mkdtemp or pid-named files in other tests. They clean up inconsistently, so the tests should share one self-cleaning scratch-folder helper instead.

The e2e header declares WorkDir as its own class. It holds a path_ string, has file, read and write members, and has a destructor. Its constructor calls mkdtemp on a fixed /tmp pattern and symlinks the data directory in. If the symlink fails, it silently does nothing (`path_ += ""`). The destructor shells out to rm -rf. The graphics and audio fixtures duplicate much of this, and other tests build pid-named paths or call mkdtemp and then remove files by hand, so a failed assertion leaves them behind.

I'm making WorkDir derive from test_support::TempDir and keeping only its constructor. It passes the "moxel-e2e" prefix and still does the data symlink, but now reports a failed link with ADD_FAILURE rather than ignoring it. The shared helper has to provide everything callers used: path(), file(name), read(name) and write(name, content). Since the destructor, the slurp helper and the per-class members go away, the base must remove the folder itself. I still need to check that every call to read and write still compiles. The wavfix alias also needs the base to keep whatever write(name, Bytes) and path(name) those callers relied on. A test should pin down that the folder exists, that a written file reads back identically, and that the folder is gone after destruction.